Two replayed command runs break the layout rules for name fields, and nothing records them today. In the first, three lines go into a name field's cell, 解答・解説 表示 ends the edit, and 記名欄編集 is then used on another page's field. That field's line after its table keeps a place from an earlier layout and sits above the field's frame. In the second, the whole paper's text is pasted into a formula begun in a name field's cell. The formula is one line wider than the field, so its letters run past the frame. Both cases should be kept as reproducible replays so that they can be fixed and checked later.

Each replay test runs a script of recorded steps against a sample paper through ExpectTheReplayKeepsTheRules, which checks the layout rules after the run. I have two failing runs. The first uses answer_sheet_sample.xml: a page setup with layout 2 and columns 0, a new 大問, a drag, a page setup back to one column, a spacing change, name-field, edit-name-field 6 with three enters, answer-display, and a right-click on item 11. At the end the other field's line after its table stands above the field's frame. It looks like a layout position from before the page setup or edit is never refreshed, probably a cached line position that nothing invalidates. I don't know the cause yet. The second uses nine_questions_sample.xml: select all, copy, edit-name-field 2, start a formula, paste. The result is a single formula line wider than the field.

I'll add both as DISABLED_ tests next to the existing disabled name-field replay, each with a comment describing the break. Disabling them keeps the suite green but stores the exact step scripts, so whoever looks into them can turn them on. The formula case is different in kind: no rule yet says what should happen when a formula is wider than its cell, whether wrapping, clipping or growing the field. Its comment says it waits for that rule rather than for a bug fix. No other code changes are needed.